The mac_gpu library has its own result type, used for Sampler, IOReport and SocInfo. Elsewhere the project uses the shared result type from base, which takes an explicit error type. The sampler should speak that shared vocabulary, so Sampler::create and Sampler::get_metrics return the base result carrying mac_gpu's Error. Callers such as the async GPU data job and the tests then handle one result type throughout. Error texts and behaviour must not change.

Right now Sampler::create builds a SocInfo and then an IOReport subscribed to the "GPU Stats" / "GPU Performance States" channels, and returns the first error it meets by converting `soc.error()` or `ior.error()` implicitly into the mac_gpu Result. get_metrics works the same way with `ior_.get_samples` and with `libc_ram`. That implicit error-to-result conversion comes from mac_gpu's own result type. The shared base::Result behaves like std::expected, so an error has to be wrapped explicitly with base::unexpected, and the error type is spelled out as mac_gpu::Error. I'm converting the sources, io_report and soc_info among them, in the same pass, so the intermediate results here also become base::Result<…, Error>. For the non-const `soc`, `ior` and `taken` I move the error out instead of copying it. `ram` is const, so its error is copied. I'm not adding a compatibility alias for the old name, because a clean switch keeps one type across the project.

The header needs base/result.h and mac_gpu/error.h in place of mac_gpu/result.h. The GpuDataJob binding and the sampler tests have to spell out the new type too. The documented errors have to stay the same, in particular "Failed to get channels" when there is no GPU channel, and the calc_freq throw path is untouched. The existing tests should pin this down: 600 MHz on the sample description, zero on an idle GPU, the exact "Failed to get channels" text, and no live IO objects left after running samplers on several threads.